Saving a streamed point cloud served from a slow web server blocks while its nodes download. Nothing shows how far the save has got, and it cannot be stopped. I want a save that takes a while to open a progress window titled "Saving PATH". The window should keep redrawing the view while the nodes are read, and its Cancel should end the save with an error that mentions "cancelled" and leave no file behind. Frames drawn during the save must not ask for nodes or push out nodes the save still needs. A save that is not cancelled must still write every point.

Today saveKept calls stream->loadNow for the root node, and then for each part of nodes, directly on the calling thread. loadNow runs make() under Parallel::split and returns only when every read has finished. Against a slow server, the caller sits inside that call with no way to report progress or to stop. The interactive server-open path already has a progress window that cancels. Saving has nothing like it.

My plan is to give loadNow an optional answer callback. When the callback is set, the reads run on a std::async thread, with that thread's messages sent to the caller's sink. The calling thread polls every 50 ms and calls answer. A false answer sets an atomic stop flag, the workers check it between nodes, and loadNow throws "cancelled" once the reads have joined. A node that was never started has neither a result nor an error, so it must not be marked Failed. It is skipped instead. In saveKept, answer opens host->openProgress("Saving " + path) only after 300 ms, so fast local saves never show a window. It reports read over pointCount. It is also checked before each part. I expect the existing save path to remove the partial file when this runs; that still needs a look. I prefer this to threading the whole save, because only the waiting is slow, and the writer stays on one thread.

The window's setValue handles events and can draw frames while worker threads are filling the stream. A frame in drawData would then call stream->want and stream->evict. That would queue background loads and could evict nodes the save is holding. So I add a saving flag, set by an RAII guard in saveKept. While it is set, drawData skips want and evict, and it skips the capture path so it draws ordinarily.

The test serves EPT data through the slow nginx path and clears the cache each round, so every node has to come from the server. It uses a host whose progress window redraws a frame on each setValue and returns !cancel. It runs twice, once cancelling and once not. It checks that exactly one window opens with the title "Saving " plus the path, that frames are drawn, and that no frame leaves a pending request. On cancel, the result is false, no file exists, and an error containing "cancelled" was reported. Otherwise the PLY reads back with 1065 points.